The channel key that join room hands out today is just Janus's own pair of signed tokens for the room. It says nothing about who was given it, so nothing that receives it can tell which student is joining. The key should name both the room and the signed-in person, stay valid for four hours, and keep the JSON shape the client already reads. It must be readable back only when this school signed exactly that content. Separately, the admin key and room secrets have to match how the SFU start script now derives them with sha256sum.

Right now `channelKey(room, now)` builds a compact JSON object with two fields. `token` is the Janus API token and `room_token` is the Janus room token. Both are HMAC-SHA1, base64 after a colon, and both expire `kKeyLifetimeSeconds` after `now`. The tests check this with a local `splitToken` helper that recomputes the signature with `QMessageAuthenticationCode`. The join room test looks for a `room=<lessonId>` suffix in `room_token` and reads the expiry from its first field. None of this carries the student's uid, so whoever gets the key later cannot learn from it whom it was issued to.

I want a participant key in place of the Janus tokens. It reads room, uid, expiry in seconds and issue time in milliseconds, separated by commas, then a colon and this school's signature. `channelKey` then needs the uid as well and a millisecond clock. The millisecond issue time keeps two keys given out in the same second apart. The client still expects `token` and `room_token`, so I put the same participant key in both rather than change the shape it reads. A reading function gives back the room, uid, expiry and issue time, or nothing.

I could add a uid field to the existing Janus token format instead. But those strings have to match Janus byte for byte, and `apiToken` and `roomToken` still serve the server's own dealings with Janus. Their expected values in the first test stay as they are. So the participant key gets its own layout and its own reader. The reader has to turn away both Janus token forms, even though they carry a valid signature from the same secret.

The derivation of the admin key and room secrets changes as well. The start script now uses `sha256sum` rather than `openssl dgst -sha256 -hmac`, so the expected hex strings for `adminKey()` and `roomSecret(1001)` change. I'll regenerate them with Python's hashlib and update the comment to match. I'll keep the checks that different rooms and different secrets give different results.

The tests should pin down the following. The exact prefix is `1001,10001,1700014400,1700000000123:` for a given millisecond time, which also fixes the four-hour expiry computed from whole seconds. The JSON stays compact, and both fields hold the same text. Reading it back gives all four values. For refusals I'll use a small table of cases that must read as nothing: the same signature with the uid edited, a key from another secret, each Janus token, a key with its signature stripped, and an empty string. In the join room test I'll read `token` with a fresh `SfuKeys(kSecret)`. I'll check the room equals the lesson id as an unsigned number and the uid is the signed-in student's 10001. The expiry check keeps its lower and upper bounds.

Two smaller things follow. The `splitToken` helper, its struct and the `QMessageAuthenticationCode` include are no longer used here and should go. The simulator's option for pointing at the SFU is now `--janus-url` rather than `--sfu-url`, so the down-or-silent test has to pass the new name. I should still look over other callers of `channelKey` and the simulator's startup options for the same update.